The main window's outer size and centred place come out wrong under some X11 window managers. Today the program guesses the frame from the frame window's size, but a frame window can include invisible shadows (weston's XWayland does this), so the client area shrinks for no reason. A window manager that states its margins only after framing is handled by polling, and it can resize the window after the user has already moved it. The window should trust only margins the window manager actually states. When none are stated, the client area should keep the outer size. The window should be placed before mapping so that it lands where intended. The controls must always keep their room, and the window must not stay maximised when another program asks for that.

Today `showAtPlace` asks the window manager for `_NET_FRAME_EXTENTS` before mapping and waits up to `frameAnswerWait`. It subtracts any answer from `m_description.outerSize`, resizes, and then moves the frame's corner to `centredPlace()`. After `showNormal` it starts `m_frameTimer`, which runs `correctOuterSize` every 10 ms for up to 100 checks. That function compares `frameGeometry()` with `geometry()`, and as soon as the difference is non-empty it shrinks the client and re-centres.

The root problem is that this difference is inferred from the frame window's own size. Under weston's XWayland the frame window holds invisible shadows, so the inferred margins are wrong and the client shrinks by the shadow width. Weston also states no margins, and it puts the frame's corner where the window was when the native window was made, not where `move` asks later. So the first placement has to be right before the native window exists. The poll has a second flaw: it fires whenever framing appears, up to about a second after showing. Nothing stops it from fighting a size or place the user has already chosen.

I drop the timer and `correctOuterSize` entirely. `FrameExtents` grows two functions. `current` reads the stated property, and `changedBy` recognises a native event that changes it. All placement goes through one `placeInFrame(optional<QMargins>)`. It calls a pure `clientAreaPlace(screenRect, outerSize, clientAreaNeeded, frame)` in a new WindowPlacement unit and sets the client rectangle with `setGeometry`. Because only the client rectangle is set, the window manager's own margins decide where the frame ends up, and nothing has to be guessed on my side. The pure function is also easy to test apart from X.

`showAtPlace` first places the window for an unknown frame, which creates the native window at a sensible spot for weston. Then it requests the extents and, if they arrive, places the window again before `showNormal`. For a window manager that states its margins only after framing, `nativeEvent` catches the first change while `m_placedInFrame` is false. It reads `current` and queues `placeInFrame`; queuing keeps the geometry change out of native event dispatch. Setting the flag immediately means later changes, such as a theme switch, leave the user's geometry alone. With no stated margins at all, the client area simply keeps the outer size, or grows larger where the description needs more room than the outer size leaves. The header comment must say this.

One edge case is maximisation. The window has no maximised state, yet another program can ask the window manager to maximise it. `changeEvent` sees `WindowStateChange` with `Qt::WindowMaximized` set and queues clearing that bit, so the window manager is asked at once to put it back. I also need to check that `centredPlace` has no other callers before removing it, and to drop the `QTimer` and `QPoint` includes in favour of `QMargins` and `<optional>`.

The test under a real window manager should pin down several behaviours. Where `_NET_FRAME_EXTENTS` is stated, the frame sits exactly centred at the outer size. Where nothing is stated, the client rectangle keeps the outer size. Margins set late by another client, simulated through `stateFrame`, move the window exactly once. Another program's maximise request leaves `_NET_WM_STATE` without the maximised state. The placement arithmetic, including the case where the controls need more room than the outer size minus the frame leaves, deserves its own unit tests.